When the scheduling loop keeps its candidate activities in a separate index rather than on the candidates list, there is no way to run the forward pass over the loop's activities and get projected starts for them. The forward pass only walks the list heads in the scheduler state, so indexed candidates are silently missed. The loop needs an entry point that projects starts over everything it holds, including indexed candidates, without rewriting the sort keys. That lets it catch a delay that may stop the run. The existing key update must keep working unchanged.

Today `stack_of_lists` chains every activity the loop holds into a stack through `pending_predecessors`. It walks the heads `running`, `candidates`, `waiting`, `overdue` and `released`, following `list_next`. `forward` seeds its pass from that stack, and `rcs_update_keys` is its one caller here. That caller runs the pass, writes keys for the processed chain, and then calls `rcs_restore_counts`. All of this assumes every candidate sits on `s->candidates`. When the loop holds candidates in an index instead, those activities never reach the stack. The forward pass then computes nothing for them.

The narrowest fix is to let the caller hand in the indexed activities explicitly. I'll give `stack_of_lists` and `forward` a `std::span<const int32_t>` of them. After the list heads, `stack_of_lists` pushes each one onto the same stack. To avoid writing the push twice, I'll pull it into a small lambda that sets `pending_predecessors` to the current stack and then makes the activity the new top. A span costs nothing for callers that have no index: `rcs_update_keys` passes `{}` and behaves exactly as before. I'd rather not make the index pretend to be a linked list, or copy it onto `candidates` temporarily. That would mean mutating `list_next` links the loop relies on, and then restoring them.

On top of that I'll add `rcs_project_starts`. It clears `counts_valid`, runs `forward` with the indexed span, ignores the processed chain and the latest finish, and restores counts. It deliberately writes no keys; it only wants the projected starts the pass leaves on the records. The loop needs it where it skips key updates but a delay limit might still stop the run. The comment above `options_keep_shape` currently says the loop notes delay limits at the skipped updates instead. I'll reword it to say the loop still runs the forward pass where a delay may stop the run, and move it to sit directly above `options_keep_shape`, which it describes. Right now it sits above `counts_work_seconds`'s comment, which is misleading.

One edge case is an activity in both the index and a list; it would be pushed twice and the chain would loop. The caller has to guarantee the index and `candidates` are disjoint. That is probably already true in the loop's indexed mode, where the candidates list should be empty, but it needs a look. Another edge case is an empty span, which must reduce to the old behaviour exactly. `forward` loops `s->left` times, so `left` must also count the indexed activities. I need to confirm it does when the index is in use. Since `pending_predecessors` is reused as the stack link, `rcs_restore_counts` must run after the pass in the new function too; it does.

Elsewhere, the header needs a declaration for `rcs_project_starts`, with `<span>` included where it is declared. The loop in rcs_loop.cpp needs to call it with its index contents at the points where a delay may stop the run. I also need to check that the call sites of `forward` and `stack_of_lists` are all in this file; they appear to be.

Tests should pin a few things down. With candidates held in the index, projected starts after `rcs_project_starts` should match those the list-based path gives for the same project. A delay limit exceeded only by an indexed candidate should still stop the run. `rcs_update_keys` should produce identical keys before and after the change. Counts should be restored so that later steps see correct `pending_predecessors`.